Tearing down a large document read from text is slower than it should be. Every key, string, octet buffer, dims record and entry or item array is freed on its own, and each free has to work out whether the memory lies in an arena before deciding what to do. In a big tree almost all of these pieces sit next to one another in the same arena. Destruction should cost little per piece when its neighbours were just seen. Behaviour must stay the same: heap pieces are still freed, arena pieces are left to the arena, and nothing leaks.

Today `dom_destroy` walks the tree iteratively. `release_own_parts` drops a node's unit reference and frees its dims (unless it is the shared 1-D record) and its string or octet payload. Containers are chained and drained entry by entry. Keys and the entry or item arrays go through `dom_free`, and only the nodes themselves go through `DomReleases::node`, which counts arena nodes and releases them per arena in one step at `flush`. `klp_dom_doc_destroy` frees the document keys and entries array the same way. So every node batches nicely, but every other piece pays a separate arena look-up in `dom_free`.

The fix is to send those pieces through the `DomReleases` that is already being threaded around, using a `piece` call that behaves like `dom_free`: null is allowed, it frees when the memory is not in an arena, and it leaves it otherwise. With the fast paths on, it skips the page-map look-up when the address falls on one of the two pages just found in the arena being counted. Nodes and their pieces are allocated close together, so a two-page memory hits often. That means `release_own_parts` needs the `DomReleases` reference. All the `dom_free` calls in the destroy paths become `freed.piece`. I prefer this to a smarter `dom_free` with global caching, because the remembered pages are only valid while the collector holds that arena alive, which is exactly while its count is non-zero. Remembering happens only in that case, and `flush` forgets the pages before the arena is released.

The other concern is units. Scratch nodes cleared for values that are looked at and then dropped carry a pointer to the static `klp_dom_unit_default`. Releasing that pointer through `klp_dom_unit_release` is at best wasted work, so I guard the release with `dom_unit_is_static`. I still need to check where that helper lives and that it recognises the default. `dom_unit_is_no_unit` also comes out of this file. Its callers still need a look to make sure they get it from somewhere else.

Edge cases. The first document key is freed before any node has been counted, so that piece takes the slow path and is not remembered. That is correct, just not faster. A piece in a different arena from the one being counted is looked up and left alone, never remembered. With the fast paths off, `remember` does nothing, so every piece is looked up, and the result is the same as before. Dims equal to the shared 1-D pointer must still be skipped, not passed to `piece`.

Tests should destroy large parsed documents with the fast paths on and off under a leak checker, and confirm that arena usage returns to zero and the arena can rewind. They should also build trees mixing heap-allocated nodes with arena ones, including strings, octets, symbols, references and non-default dims, and destroy them. A further case should pin down that a node cleared to the static default unit, or built from one, is destroyed without touching that unit's reference count.